When the header-check test fails on the last logged line, its single check doesn't say whether the logged value is wrong or the space before it is missing. Maintainers want separate failures for the value and the separator, so a regression in the log format is easier to diagnose.

For each rejected offset, `StopsAtTheFirstWrongFieldAfterLoggingIt` checks that the last captured log line ends with a space followed by `std::to_string(c.value)`, all in one `ends_with` call. When that fails, the output prints only the check's false result and the line. The reader then has to work out whether the number is wrong (for example, it logs the expected value instead of the found one) or only the formatting changed. Those are different bugs, and I want the test to tell them apart.

I'll compute the value string once. Then I'll assert that the line ends with the value alone, and separately use `EXPECT_EQ` to check that the character just before the value is a space. `EXPECT_EQ` prints the actual character it found, which says more than a boolean failure would. Both checks stay non-fatal, so a single bad case still reports both problems. The existing `ASSERT_EQ` on the line count still runs first, so `lines.back()` is only read once the expected number of lines is there.